The per-lane settled check in the escape-time loop costs too much on the common path, where the cycle detector's look finds nothing. Every pass builds an out-parameter for a near return, passes it through, and calls the out-of-line chain proof even when there is no near return to act on. The absolute-value comparisons are also written as two comparisons where one would do. The goal is to make the usual "nothing found" look as short as possible while keeping the same results: same Repeat/Near/None outcomes, same lag and gap values, same proofs.

Today TCycleDetector::Look takes a TNearReturn<T>& that it fills only when both differences from the saved state lie within NearGap. Every caller has to declare one. Settled declares nearReturn on each pass, and Repeats declares an ignored one. Settled then calls ProvenByChain with look and nearReturn whenever the look is not Repeat and no trap disk holds the state, even though ProvenByChain bails out almost immediately when there is no chain period and the look is not Near. The magnitude tests are written as dr <= gap && -dr <= gap, and the gap is computed as a max over dr, -dr, di and -di. For built-in floating types that is more work than a single fabs.

I plan to have the detector keep the last near return as a member, Return_, and expose it through LastReturn(). Look then drops its out-parameter. That removes a stack object and a reference argument from the hot loop, and it lets ProvenByChain fetch the return only on the branch that needs it. I also want a small Magnitude helper that uses std::fabs when std::is_floating_point_v<T> holds and a sign test otherwise, so that non-float T such as an extended type still works. One thing to check: whether Extended counts as floating point under that trait. If it does not, the sign-test path still gives the same answer. I considered keeping the out-parameter and only inlining, but then the caller still owns the object. Holding it in the detector is simpler, and it is safe because only a Near result makes anyone read it.

LastReturn is stale after a look that is not Near. The comment should say it reflects the last look that reported Near. ProvenByChain reads it only when Look == Near, so stale values are never consumed there. NaN behaviour should stay the same, since fabs(NaN) <= gap is false just like the old pair of comparisons. The sign of zero does not matter here either.

On the caller side, Settled returns false early when look is None and Lane.Chain.Period is zero, which matches what ProvenByChain would return on that path. ProvenByChain loses its Return parameter and is marked [[gnu::noinline]] so it stays out of the loop. Tests should pin down that Repeat, Near and None come out as before, that LastReturn's Lag and Gap equal Count minus the saved count and the larger of the two magnitudes, and that settled results match across a grid of points.